Listed MIDI ports and opened ports are described by two separate copies of the same WinMM query, and they already differ: a device whose capabilities query fails is listed fully blank, dropping an interface path that an opened handle would report. Both should be described identically.

Today `Listed` loops over device numbers, calls `caps` itself, and only when that returns `MMSYSERR_NOERROR` builds a `WinMmDevice` with the name and `WinMmInterfacePath`. Otherwise it pushes an empty entry to keep later numbers aligned. The other file's `DescribeWinMmOutput` and `DescribeWinMmInput` do the same work but fill the interface path regardless of the caps result. So a listed port and the same port once opened can disagree. The cause is the duplicated logic, which can drift further.

I move the shared work into one template, `DescribeWinMm`, parameterised on the caps struct, the handle type and the two function pointers. The output and input helpers become thin wrappers around it, and `Listed` calls it for each index cast to a handle. I keep one push per index so numbering still holds. An entry whose caps query fails now keeps whatever path `message` gives instead of being blank. A test should pin that case, the unchanged numbering, and that listing and opened-handle description agree.